Files handed to the player while it is closing, for example while a box of its close waits for the user, are lost: nothing plays them. Such a start should instead wait and become the next player, with its file. A quit sent meanwhile should still simply succeed.

Today the main form's OnCloseAsked callback clears the ready event as soon as a close begins. After Demarrage, the event is set again only if TakesHandOvers() is still true. A start that arrives during the close therefore finds no ready signal and waits up to kReadyWaitMs. It then probably hands over all the same to a window that treats nothing, and exits with 0, so the file disappears. Clearing the event hides the close from the start instead of letting it learn that it was refused.

I will set ready once, right after the windows are made and before Demarrage. What arrives during the start-up waits for its end, and a closing window refuses everything but a quit through TakesHandOvers. OnCloseAsked and the later SetReady go away. I still need to check that the start, on a refusal, waits for the holder to end and then takes the mutex itself. The closing test should pin down three things: /quit exits with 0, the file is not treated while the box is up, and the waiting start becomes the player with that file as Entry0.